When the window opens on a saved start folder, no entry in the local file list ends up selected. The folder's contents arrive only after the window is already showing. The first entry should become current as soon as the folder is listed, so keyboard use works right away. This must not override anything the user has already selected in the meantime.

Right now FormShow focuses ShellList and makes row 0 current only if the list already has rows and nothing is current. The start folder is read on a thread, so when FormShow runs the list is usually still empty and the check does nothing. Nothing tries again later, so no row is ever made current. I'll keep the immediate path for when rows are already there. Otherwise I'll wait for PLeft's folderListed signal. I'll run the same check once at that point, then drop the connection.

Connecting ShellList's model signals directly would fire on every refresh and navigation. So I'll use a throwaway QObject as the connection context and deleteLater it after the first call. That way it runs only once. Keeping the currentIndex().isValid() test means a user who has already moved in the list keeps their position. A test should start in a folder holding b, c and a. It should wait until the list has a current index, then check that row 0 is "a.txt", that it stays there, and that focus is still inside ShellList.